Closing the program, or deleting the main window (Form1) by some other route, can leave the application holding a dangling pointer to it. The design window and Form1's secondary windows also still refer to Form1 after it is gone. Teardown and later calls should never touch a destroyed Form1, so shutdown stays clean whoever deletes it.

Today m_form1 is a raw pointer. sendToForm1 dereferences it straight away, and eventFilter checks watched == m_form1 and calls m_form1->isEnabled() on every event sent to Form1. Elsewhere m_form1 becomes a QPointer, and the application keeps the windows that refer to Form1 so it can delete them before Form1. That means m_form1 can now be null, so sendToForm1 has to test it before taking a reference. The refusal message it already returns for a busy main window fits a missing one too.

eventFilter is subtler. While Form1 is being destroyed, its base class's destructor still sends events through the filter. At that point the watched object is half torn down, and calling isEnabled on it is risky. Since the filter only cares about DragEnter and Drop, I check the event type first, so other events never reach the Form1 test. A test should delete Form1 while the filter is installed and confirm nothing crashes. It should also check that sendToForm1 returns the message once Form1 is gone.